The modelled host used by the tests has fallen behind the host access interface it implements, so it no longer builds. The interface now reports each vCPU with its number instead of a thread name, names rate-limit and burst knobs from a fixed set instead of strings, passes the VM's pid when listing vCPUs or opening a VM, and asks how many CPUs the host has. The modelled host should answer all of these the way it did before, so the tests that drive the controller against it keep working and keep checking the same behaviour.

Today each `ModelledVm` keeps its vCPUs as a `VcpuThreads` keyed by names of the form "vcpu N", filled with runtime 0. In `advance`, a running counter `v` walks that container and picks the `throttle_us` slot to charge, so the throttle index comes from iteration order, not from the vCPU itself. If that container orders by string, as seems likely, "vcpu 10" comes before "vcpu 2". With ten or more vCPUs per VM, held time would then go to the wrong slot. The interface now returns numbered vCPUs, so I store `NumberedVcpus`, push `{v, 0}` for each one, and index `throttle_us` by `thread.number`. That removes the counter and any dependence on order.

The other overrides only need to match the new signatures. `vcpu_threads` takes the group and a pid. I still look up by group through `by_group_` and ignore the pid, because the fake already maps groups to VMs. `open_vm` also gains a pid that I ignore, and it keeps looking up by name in `by_name_`. `read_int_knob` and `write_int_knob` take a `Knob`. The read still answers 5 for the class 1 burst knob and 50 for anything else, now by comparing against `Knob::class1_burst_secs` instead of a string constant. The write stays a no-op.

`cpu_count` is new to the interface, and I return 1. Each tick adds 90 to user time and 10 to idle time, which reads like a single CPU that is 90% busy. A larger count would probably make the controller judge this host's idle share differently from what the tests were written around, so 1 keeps the modelled load as it is. The other fake host in the project answers from its shape's CPU count, which suits its own setup.

A test should pin down the per-vCPU bookkeeping. For a saturated class 2 VM with more than ten vCPUs, each vCPU's runtime and its `throttle_us` entry at the same number should grow together by half a tick. Unsaturated VMs should gain a twentieth of a tick and no throttle time. The knob reads should still give 5 for the class 1 burst and 50 for the others.